Reliable file writing with a clear reason on failure exists today only as part of the atomic-replace writer. It records the first failure with the system's words and errno, and it controls who may read the result. Code that wants only that error report, such as the INI file handling and the string table, has to depend on the whole atomic writer. Any other kind of file writing cannot get the same checked behaviour without copying it. The checked writing, the failure report and the access choice should be usable on their own. Atomic replacement should behave exactly as it does now.

AtomicFile is a QIODevice that carries all of its own machinery. It accepts only WriteOnly in open() and makes a part file beside the target. It keeps the descriptor, a byte buffer and the part path, buffers in writeData, flushes in writeOut, and records the first errno through fail() into a FileError. It throws the part file away in discard(), the destructor or cancelWriting. FileError and the Access enum are declared in the same header, which is why the INI and localization headers include it. Only commit() and the Existing policy are really about atomic replacement. Everything else is generic checked writing.

I am moving the generic part into a base class in its own header: the descriptor, buffer, failure tracking, Access, open, close, fileName and failure(). AtomicFile derives from it and keeps only m_target, m_existing, commit(), cancelWriting() and the static write(). I use inheritance rather than a member because callers use AtomicFile as a QIODevice, with open, write and failure(), and that interface has to stay the same. With the generic part in the base, cancelWriting becomes close(), and an uncommitted part file is dropped by close() or by destruction. I need to check that close() never keeps or commits a partial file. The INI and localization headers switch to the new header. Any other includes of the atomic header probably need the same look.

Tests should pin down the edge cases. A commit with Existing::Keep onto an existing target fails with EEXIST and leaves the target as it was. An object destroyed or closed without commit leaves no part file and an untouched target. The first failure is kept when later writes fail too. FileError's path stays the target the caller named, not the part file. I also need to check what fileName() reports now that it lives in the base. The static write() should still report errors through *error.